A configuration's name must reach another machine exactly as typed, with leading and trailing spaces, doubled spaces, quotes, backslashes, a newline and a tab. It must stay exact after that machine restarts. The restart must also not count as a local edit that rewrites the shared file. Otherwise names get mangled or files get rewritten for no reason.

The existing tests in this file only use plain names like "Work". What I mainly need to pin down is the remembered sync state. The sync state keeps a file's text without its indentation. If whatever strips that indentation, or later compares against it, touches anything inside a quoted value, two things can probably go wrong. The name could come back changed on the receiving side. Or, after a restart, the stored text could stop matching the file, so the machine thinks it made an edit and exports it. Whether that can actually happen depends on how the text is stored and compared, which still needs a look. A name with surrounding spaces, doubled spaces, quotes, an escaped backslash-quote, and a newline followed by a tab covers the characters most likely to be trimmed or escaped wrongly.

The test creates the group on machine "a" and runs importChanges there. It then opens machine "b" and checks nameOf for the group's id, and records SyncFolder::signatureOf for the group's file. Next it resets b, reopens it at the same folder, and imports again. The name must still match, and the file's signature must be unchanged, which shows the restart wrote nothing.